When a saved list's file is changed by another program after the list was loaded, for example edited in Notepad through "Edit saved list in notepad" or touched by a sync tool, the quick search still filters the old lines. The new lines cannot be found. The quick search should see the file as it is now, while an unchanged file should still not be read again.

Today `startQuickSearch` always reuses `shown.heldLines()` when the shown document is the same stem and folder, is loaded and holds lines. The file on disk is never consulted, so anything another program added after the load stays invisible to the quick search. I keep the reuse, because rereading a long list every time the box opens is wasteful. I only guard it with `shown.changedOnDisk(ListDocument::Check::Quick)`, a cheap stat against what was read. When the check reports a change, the code falls through to the existing path that reads the file into `list4_`. I'll update the header comment to say that held lines serve only while the file is unchanged.

The test should pin down three things. First, with an unchanged file, `List4()` is the very same shared pointer as `heldLines()`, which proves there was no reread. Second, after rewriting the file with an extra "Calendar" line, searching "cal" finds both "Calc" and "Calendar". Third, once the file is deleted, the quick search has an empty list. That deleted case depends on `changedOnDisk` treating a missing file as changed, which probably holds but I should confirm.